The PSAR and SAREXT batch paths run slower than they should. Every row goes through the full per-candle update, which asks again whether the stop has started. Whether a new extreme has arrived is a branch that is taken about half the time. The two indicators also carry near-identical copies of the same stop logic, so any fix has to be made twice. I want the batch paths faster once the stop has started, and the shared logic kept in one place. Streaming and batch outputs must stay exactly what they are today, warm-up and reversals included.

Today `psar_update` and `sarext_update` each hold a full copy of the same state machine. The first candle only stores the previous high and low. The second candle picks a side and a starting level. Every candle after that moves the stop towards the extreme point, holds it behind the two prior candles, and either reverses or raises the factor on a new extreme. The start and steady paths share one tail. That tail sets `h1`/`l1` differently per path and then runs a four-way else-if chain: reverse long, reverse short, new high, new low. `t.started = true` is written on every row after the first. The batch functions go through `local_hlc_batch` with the per-candle update, so every row pays for the `has_prev`/`started` checks and for that chain.

The cost comes from two places. The started checks are settled after the second candle, yet they are tested on every row. The new-extreme test depends on the data and is close to a coin flip, so it mispredicts often. Reversals are rare, so that branch can stay a branch. I will split the logic into a steady step and an opening step, both templated on whether a reversal adds a gap. PSAR adds no gap. SAREXT adds `|b| * offset`. Both indicators then expose their schedules as one rule. For PSAR that is `af_start`/`af_step`/`af_max` on both sides with a zero offset. In the steady step, the no-reversal branch computes the capped factor unconditionally and uses selects for `ep` and `af`.

The other option the code suggests is to keep the single combined function and only move the checks out of it. That would still leave the start-only `h1 = high` case inside the steady path. Giving the opening its own function is also more accurate about what happens there. At start `ep` equals the candle's high or low, so the new-extreme branches can never fire. The opening only needs the reversal test with the candle's own high and low in place of the previous ones. The direction test moves into its own function and stays the same as before: short when down exceeds up and down is positive.

I have checked the edge cases for equivalence. The old PSAR start left `af` at whatever `clear(af_start)` set. The new opening assigns the init value for the chosen side, which for PSAR is `af_start` either way. SAREXT with a nonzero `start_value` still takes the side from its sign and the level from `fabs`. A reversal on the opening candle must still land at `max3(ep, high, high)` or `min3(ep, low, low)`, plus the gap for SAREXT. If the high is NaN, `high > t.ep` is false, so the select keeps the old values just as the old branch skipped them.

On the batch side, the kernels need a phased driver. It runs the per-candle path until the state is ready, then hands the rows to a loop that copies the track into a local, reads the rule once, and writes back at the end. That loop stops at the first row that fails `hlc_row_ok`. The driver probably resumes the per-candle path from there, and I should confirm how `phased_hlc_batch` treats that returned count. The SAREXT loop flips the sign while short.

The tests should check that batch output equals row-by-row streaming output bit for bit. They should cover long runs with many reversals, a reversal on the opening candle, both SAREXT start-value signs and zero, a nonzero offset, capped factors, invalid rows in the middle of a batch, batches split across the warm-up boundary, and a reset followed by a rerun.